When checking a parameter backup, `heskmon dnl compare` today sets two parameter files side by side. To see how a backup differs from what is actually on the drive right now, and from the factory values, I first have to run `upload -o` into some file by hand and then compare. I want `dnl compare --drive FILE` to take a fresh reading from the drive and show drive, file and factory values together, marking which side stands apart. It should refuse a file it cannot read before it contacts the drive.

Today runUpload does everything in one function. It checks for -o and parses --custom into options. It then prepares the OnlineCall, builds a CliPrompt from --yes, constructs a files::ParameterUpload on the session and connects. It runs a QEventLoop with a kBackstopMs single-shot quit and disconnects. Failures come back as exit codes through out.fail. The upload workflow itself, meaning connect, start, wait, cancel on timeout and disconnect, is tied to the upload command's argument handling. So the new three-way compare in the dnl command can't reuse it. It would have to copy the event-loop dance.

I'll split the upload out into uploadFromDrive(OnlineCall&, const UploadOptions&, UserPrompt&, const CliOutput&), outside the anonymous namespace so other command files can call it. It returns std::optional<files::UploadOutcome>. It returns nothing when connect fails, when upload.start refuses ("heskmon: the upload did not start") or when the backstop fires first ("heskmon: the upload did not end"). In the last two cases it still prints the reason through out.fail and disconnects as before. Otherwise it disconnects and hands back the outcome, even an unsuccessful one. The caller decides what a failed outcome means. runUpload keeps its option parsing and prompt construction and the JSON/text output, and maps a missing or unsuccessful outcome to ExitFailure. Taking the prompt as model::UserPrompt& rather than building a CliPrompt inside lets each caller own the --yes handling. Returning the exit code out of the helper was the alternative, but the compare needs the outcome itself, and out.fail's return value is simply dropped here.

Elsewhere, the shared header needs the declaration and an include of files/ParameterUpload.h. The dnl command gets a --drive branch. It reads and validates the file first, uploads into a QTemporaryDir, reads that back and then calls a three-way compare against the project's factory entries. --csv is refused with --drive. The comparison presumably relies on a sameNumber helper, so "0.50" and "0.5" or different hex cases count as one value.

Edge cases: a connect failure now returns nullopt silently from the helper. That matches the old direct ExitFailure, which printed nothing extra either. The behaviour of the upload command should stay the same, including the exit codes and output.

A test should run upload to get a backup, then edit one line in the file (P0060 from 1 to 3) and set P0350 on the simulator. It should then check that the JSON compare reports exactly two rows, with the odd side "file" and "drive" respectively, the drive/file/factory texts, and different equal to 2. It should also check that --filter equal lists an unchanged parameter. And it should check that a missing file exits 1 without any connection message, which proves the file is read before the drive is contacted.